The best-window search tests extra minutes around every Rahu kaal on the date before the chosen day, the day itself and the date after, even when a spell is long enough that the regular step can never miss it. That wastes tests on ordinary days and looks at dates the window cannot reach. The extra tests should be spent only on spells short enough to slip between steps, and only on dates the window's minutes can actually fall in.

Today RahuKaalEdges walks the dates from one before `day` to one after. For each date that has a sunrise and a later sunset, it takes the daytime length, splits it into eighths and collects the minutes around the ends of each eighth that MuhuRules::IsRahuKaal marks. The eighth's length plays no part. GrowWindow then tests every one of those edges. A Rahu kaal always lies within its own date's daytime, and the window starts at the midnight that opens `day`. So the earlier date's spell cannot touch the window's minutes. The date after matters only if the last minute runs past the first date's minutes. I will pass hours.last in as `lastMinute` and loop k from 0 to lastMinute / DayMinutes, which drops the earlier date and adds the next date only when it is needed.

GrowWindow's steps already land inside any spell at least a step long. So I skip every date whose eighth (daytime * 60 / 8 minutes) is at least the step plus two, keeping one minute spare at each end for rounding. To keep this threshold tied to the step GrowWindow really uses, the literal 10 becomes a shared WindowStep constant, used as GrowWindow's default step. The header comment should now describe short spells and `lastMinute`. Tests should check four things: a far-north winter day with short eighths still yields edges, an ordinary day yields none, the date before is never consulted, and the next date appears only when lastMinute reaches it.